When a VST3 host tells an open plug-in editor that its content scale has changed, the editor window should follow. Hosts do this when the window moves to a screen with a different scale. At a host scale of 1.5 the window should grow to 1920 × 1230, and back at 1 it should return to 1280 × 820. The layout should keep its size through the wrapper's own resizing around the change. If the user has chosen an editor size, that choice should win. The window should stay at the chosen size whatever scale the host reports next.

The hosted-editor tests already cover opening the editor at 150 % and check that the layout is drawn at that size. What they do not cover is a host calling setScaleFactor on an editor that is already open. The VST3 wrapper reacts to a new content scale by sizing the editor back to its old size in its own units around the change. If the editor takes that resize as a user choice, or as its new layout size, then the window either fails to follow the host or drifts. I still need to check how the editor tells a host-scale resize apart from a user resize, and where the user's chosen size is stored.

The behaviour I want has two parts. When no size has been chosen, the plug-in window's pixel size should be the base layout size times the host scale. That is 1280 × 820 at scale 1 and 1920 × 1230 at 1.5. When the user has chosen a size, for example through chooseEditorSize at 150, the window should stay at 1920 × 1230 whatever scale the host reports. The chosen size is absolute on screen. It is not a multiple of the host scale.

One tempting fix is to recompute everything from whatever size the wrapper requests after the scale changes. I won't do that, because that request is the wrapper's transient resize back to the old size, and trusting it loses either the layout size or the user's choice. The editor should instead derive its window size from its own state: the layout size, the host scale and any chosen size. It should treat the wrapper's intermediate resizes as something to correct, not as new input. The edge cases are a scale above the chosen size (2.0), one below it (1.25), and a return to 1.0.

The tests should read the real X window through XScreenReader and wait with runUntil, because resizes arrive asynchronously. The first test sets 1.5, expects 1920 × 1230, then sets 1.0 and expects 1280 × 820. The second test chooses 150 %, opens the editor, and steps the host scale through 2.0, 1.25 and 1.0. At each step it asserts the window stays at 1920 × 1230, with SCOPED_TRACE on the scale so a failure shows which step broke.